Today every update downloads the whole package for each changed file, even when the installed copy is only a prior version of it. Release manifests should be able to list per-file patches against known earlier builds. The full package stays the fallback. This cuts download size for users.

Right now a ReleaseFile carries only the full package: download_url, file_size, the two digests, compressed and sort_order. A manifest has no place to say "here is a smaller patch if your installed bytes are X". I'm adding a small struct for one patch and a vector of them on ReleaseFile. Each patch holds the digest of the installed file it applies to, its own URL, the byte size of the download, and the digest of the downloaded bytes. The vector stays optional and empty by default, so existing manifests and the full-package path are unaffected. I'm using a list instead of one patch field because a file may need patches from several older versions.

Aggregate initializers of ReleaseFile in tests need a trailing empty list. The parser should drop patches without a URL, the same way it drops file entries without one, and should treat members of the wrong kind as absent. In a signed release, an empty base digest or an empty download digest should be refused, because the signature has to cover every byte a patch applies. Tests should pin both of these down.